The exchange's run() is hard to read and change. One long body builds the request headers, checks for cancellation, opens the connection and waits on it, then sends the body, reads the head and judges the reply. Where one phase ends and the next begins is unclear, and so is what each phase hands back. I want it split into named steps that say plainly whether the request goes on or has ended, with no change in behaviour. Headers, methods, cancellation results and error codes must all stay the same. An accessor for the current stage that nothing needs should also go.

Today run() resets the pause count, then fills a fresh HytAttrs with User-Agent, Accept, an Authorization header when client.authHeader is given, and Content-Type plus Content-Length when there is a body. It then returns a cancelled failure if the client was already cancelled. Otherwise it enters Stage::connecting and calls connection.open with POST or GET. It fails when the open is refused or the client is cancelled, and again when asynchMode() returns non-zero or a cancel arrives. Only after all that do send() and readHead() run, and then the status and body handling. send and readHead already follow a "0 to go on, -1 when ended" convention. Header building and opening are inlined, and so is the reply handling, so run() has no shape a reader can follow.

I'll pull out three steps. describe() only fills attrs and cannot fail, so it can be const and return nothing. open() takes the url, method and attrs and keeps every cancellation and error check exactly as it is now, returning 0 on success. The tail that reads HytReplyStatus and takes the body becomes takeReply(), which run() returns at the end. run() still works out hasBody once and passes it to describe, and it picks the method from it. I'm passing the url and method rather than the whole request into open(), because the connection only needs those two. I also considered leaving run() whole and just adding comments. That wouldn't give each phase the return contract I want to document once in the header.

The point of care is to change no behaviour. The ternary that picks ZVerrCancelled or ZVerrConnect after a refused or cancelled open moves over word for word. The asynch branch still returns fail() when not cancelled. Where a failing step returns failWithStatus's value, run() turns any non-zero into -1, as it does for send and readHead. That matches the header's stated contract, provided those helpers return -1, which is probably the case.

In the header I'll declare the new steps, with comments giving the 0/-1 rule, and drop stage(). Before removing it I still need to check that nothing else calls it. I'll also reword the asynchMode comment about the case outside a request, so it no longer speaks of a derived wait. Tests should pin down that a request cancelled before it begins sends nothing and ends ZVerrCancelled. They should also check that GET and POST pick the right method and headers, and that Authorization appears only when given. A refused connection should give ZVerrConnect, and a normal reply should still set httpStatus and deliver the body.